The database test suite, which is meant to cover locking, transactions and the catalog, also carries a check of the test-support helper that makes a statement fail halfway through a trigger. That check is about test tooling, not the database layer, and it deliberately leaves a trigger and a table behind. I want the suite to test only the database layer, with nothing left in place after it runs.

Today the file includes support/failing_trigger.h only for the failingTrigger slot. That slot uses addFailingTrigger to put an INSERT trigger on Fukusu that fires when NEW.No = 2 with the message "database or disk is full". It checks that the second insert throws a DbError carrying that text, calls dropFailingTrigger, and expects two rows named 'x'. It then leaves a DELETE trigger on Login and creates Qvx_Left, and counts on "a database used again starts without it". None of that exercises locking, transactions or the catalog. It tests the helper and, indirectly, the fixture's reset behaviour. A leftover trigger on Login that depends on a reset happening somewhere else is also a fragile thing to keep in this suite.

I'm removing the slot and the include together rather than keeping the include for later use. Before I do, I need to confirm that nothing else in this file calls addFailingTrigger or dropFailingTrigger, or the build breaks. Whether the helper keeps coverage somewhere else still needs a look. The catalog test just before it, which creates and drops Qvx_Later, is unaffected. The real check afterwards is that the suite builds without the header and that the remaining slots still pass.